A mistyped option where two neighbouring letters are swapped, such as `--trace-levle`, should get the same "did you mean" hint as a dropped letter. Swaps are the most common slip. The common options the hint considers should also always match what the usage text lists.

Today `QuarnOptions::editDistance` is plain Levenshtein over a single rolling row, so a swap of two neighbours costs two edits. That probably puts `--trace-levle` past whatever cutoff `closestOption` applies. I want optimal-string-alignment distance, where a swap of neighbours costs one. That check needs the cell two rows back, which a single row cannot give. Option names are short, so a full matrix `d` is the clearest way and costs nothing that matters. Separately, the common options for suggestions come from `kCommonOptions`, a hand-kept copy of part of `kUsage` that can drift from it. I'll drop it and scan `kUsage` directly.

Scanning the usage text means an option may follow a newline or indentation rather than a plain space. So the check on the preceding character should accept any whitespace, not just ' ', '[' or '|'. Hyphens inside prose words like "plug-in" follow a letter and stay skipped. The test should switch to `--trace-levle 0` and still expect "did you mean --trace-level?". `--frobnicate` should still get no hint.